When a sort keyed on text columns opens, each row's text keys are staged and their bytes scanned while the child is still producing rows. The text bytes can live anywhere in memory, so reading them right away usually stalls on a cache miss for every text key of every row. This makes the input phase of text-keyed sorts slower than it needs to be. The wanted outcome is the same staged keys and the same per-column statistics (lengths and byte range) as today, with those memory stalls hidden behind other work.

Today `SortOp::Open` pulls each row from the child, copies it into `rows`, and calls `KeyStats::Add` for each key with a slot in `staged`. For a text, `Add` does everything at once. It records the min and max length, walks the bytes to update `lo_byte` and `hi_byte`, and either copies the bytes inline into the slot with the length in the last byte or marks it `kSlotLong`. The walk over `v.p` happens right after the value arrives. The pointer usually refers to text that nothing has touched recently, so the loop waits on memory. Nothing useful runs in the meantime because the next row has not been fetched yet.

The fix is to start the memory fetch when the value is seen and do the byte work one row later. `Add` for a text stores the `Value` itself in the slot, notes the length bounds, and issues `__builtin_prefetch(v.p)`. A new `StageText` then rewrites a slot that still holds a text into the inline form and notes its bytes, using exactly the loop that `Add` uses now. In `Open` I keep a pointer `last` to the previous row's staged slots. After a row's keys go through `Add`, I stage the texts of `last`. After the loop ends I stage the final row. The child's `Next` and the copy of the next row fill the gap while the prefetch lands. I considered a deeper pipeline that stays several rows behind. One row is simpler and probably covers most of the latency, and it needs only one pointer.

For this to work, `staged` must not move previous slots when it grows. The existing design of `RowBlocks` as blocks already holds those pointers, but I should confirm that `Add` never relocates earlier rows. The prefetch also reads `v.p` for a zero-length text. `__builtin_prefetch` does not fault, so that is fine. `StageText` overwrites the slot in place, so I copy the `Value` out first. The `kind` check has to happen on the slot before it is rewritten, and it only succeeds while the slot still holds the original text. NULLs were already marked by `Add` and are skipped. A column can carry a mix of NULLs and texts, so every slot of a text column gets checked.

Walking every key per row in the deferred step would waste effort on numeric columns. So I track which keys have ever held a text in `text_keys`, gated by a new `texts` flag in `KeyStats`. A key is added the first time a text appears for it. A column whose first text shows up mid-stream is still handled for the row where it appears. That key is pushed before `stage_texts(last)` runs, but the previous row's slot for it is not a text, so the kind check skips it, and the new row is staged on the next iteration or after the loop.

The early return on `!ctx.ok()` comes after the final flush. Staging a partly read set is harmless there because it is discarded. The `n <= 1` path still gets its single row staged before any later use.

Tests should pin down that sorted output and the collected statistics match the old behaviour. The cases are text keys at and just above `kSlotLen`, empty texts, NULLs interleaved with texts, a text column whose first row is NULL, several text keys mixed with numeric ones, and inputs of zero, one and two rows, so that both the in-loop and the final staging steps are covered.